Two windows are sized wrongly. In the budget dialog, a refusal under the amount field either stretches the dialog sideways or gets cut short, and a long refusal can hide part of the question above it. The dialog should keep its width, wrap the refusal under the field and grow tall enough for every word. The window of amounts you can borrow should open wide enough to show its longest lines whole. Today its width is estimated separately from how the list draws a line, so a longest line can end up cut or scrolled.

In the budget dialog, the refusal label sits in column 1 of the field grid, under m_budget, with its default size policy. Nothing stops a long refusal from asking for its full one-line width, which widens the column and the dialog. When the label does wrap, the window's least size ignores heightForWidth, so the height it keeps can be too small for the wrapped refusal, and the question (whose minimum width is 48 average characters) can end up clipped as well.

For the refusal, I want a horizontal policy of Ignored, so the label takes the column's width and wraps inside it. I will not call setSizePolicy(Ignored, vertical) as a shortcut, the way the extra-payments editor did for its one-time refusal. Building a fresh policy drops the height-for-width flag, and the wrapped label would then stop reporting the height it needs at its width. So I copy the label's current policy, change only the horizontal part and set it back. That same editor is moving to this copy-and-adjust form, so the two stay alike. For the height, I set QLayout::SetFixedSize on the dialog's layout. The dialog then takes the size its layout asks for, including heightForWidth, both when it opens and each time the refusal appears or goes away. A side effect is that the user can no longer resize the dialog. For a small question with one field, that seems acceptable.

In the affordable window, the starting width comes from horizontalAdvance of the first and last table lines under the list's font metrics. A guess of 2 × (PM_FocusFrameHMargin + 1) is added on top, then the frame and the scroll bar. That guess does not match the item margins the list actually lays out, so a longest line can come out short. I would rather ask the list itself: once the model is set, force an items layout, then take the widest width the list gives for the lines it sizes its rows by. Those are still the lines at either end of the table, where the amount is longest at the first rates and the rate is longest at the last. Because that measure already includes the margins, the focus-frame term goes away, and listWidth becomes the widest line plus twice the frame width plus the scroll bar extent. The measuring now has to come after setModel; before that, the list has nothing to lay out.

The old loop guarded against an empty table with the check line >= 0. With the list doing the measuring, an empty model should give no lines and a widest line of zero. I still need to confirm that the list's measurement behaves that way, and that doItemsLayout is harmless before the window is shown.

Tests should check three things at several regions and text sizes. With a long refusal showing, the budget dialog keeps its width, and both the refusal and the question fit inside it. The dialog's height goes back down when the refusal clears. The affordable window opens with its first and last lines whole, with no horizontal scroll bar showing.